The fixed-size FFT is a hot spot: every spectrum block goes through a fully scalar transform, stage by stage, followed by a separate bit-reversal pass. On x86 machines it should run noticeably faster, using AVX where the CPU has it, while one binary still runs on any x86 processor. Results must stay bit-for-bit identical to the current transform, because downstream spectra and anything compared against them must not drift. Non-x86 builds must behave exactly as today, and sizes other than the supported one must still be left untouched.

Today `FftTransform` returns early unless `n` equals `FFT_SIZE` and picks a `TwiddleSet` by sign. It then runs `FFT_LOG2_SIZE` calls to `Stage`, each with the twiddle run at `TwiddleOffset(span / 2)`, and finally applies the `BIT_REVERSAL` swap list to `re` and `im`. The butterflies work one element at a time: the sum is done in float, and the difference is widened to double, multiplied by a double twiddle and narrowed back to float. Running the stages and then a separate scattered swap pass leaves a lot of speed unused.

The hard constraint is exact equality, and that decides the design. I keep the same double operations on the same operands, lane by lane. IEEE operations are exact per operation, so packing them into vectors changes nothing. Forming a + b directly in float is fine, because rounding the double sum of two floats to float gives the float sum. The obvious shortcut of fused multiply-add is out, since it rounds differently. So the fast path targets "avx" only, never "fma", and the baseline is SSE2, which has no FMA at all. I pick the kernel at run time with `__builtin_cpu_supports` and cache it in a function-local static, so the check runs once and a binary built for plain x86-64 still runs everywhere. Elsewhere the current loop moves, unchanged, into a portable function.

Four-float vectors cover every stage whose half-span is at least 4, which means spans 1024 down to 8. Spans 4 and 2 have half-spans of 2 and 1 and don't fit a four-lane butterfly. Rather than handling them in scalar code and then running the swap list, I fuse those two stages with the bit reversal. Element 4m + i, with m = m0 + 64q, lands at 256·rev2(i) + 4·rev6(m0) + rev2(q). So I load the four rows at 4·m0 + 256q and transpose them. After the butterflies, each vector only needs its middle two lanes swapped before it is stored as four consecutive outputs. The reordering is out of place, so the last wide stage writes into stack scratch arrays and the fused step reads from them into `re`/`im`. A small constexpr table gives the six-bit reversal.

One subtlety is the twiddle 1 + 0i, which covers column 0 of span 4 and all of span 2. The scalar code still multiplies by it, so I must not simplify. Computing p − q·0 and q + p·0 in float keeps the sign of a zero and lets infinities turn into NaN exactly as before. Column 1 of span 4 is the only remaining real twiddle, so it is broadcast once.

The 256-bit twiddle loads need alignment. I mark `wr`/`wi` as `alignas(32)`, which only helps if every stage's run in `TwiddleOffset` starts at a multiple of four doubles. The layout appears to start runs at multiples of 8 entries, but I need to confirm that before relying on aligned loads. In the SSE2 kernel, `_mm_load_pd` at `j` and `j + 2` needs only 16-byte alignment.

A test should run the portable transform and each vector kernel on the same inputs, for both signs, and compare bits rather than tolerances. The inputs should include random values, signed zeros, and a few infinities. On an AVX machine both x86 kernels need coverage, so the test probably has to call them directly instead of going through the cached choice. It should also check that a wrong `n` still leaves the buffers untouched.